The transverse-line builder accepts a PARL card with the NORM word (a line parallel to bent A or bent B at a given normal distance), but there is no test that checks what it produces. I want coverage pinning down the intended meaning. A positive distance puts the line ahead of the bent, toward greater stations, and a negative one puts it behind. The distance is measured square to the bent from its alignment point. It must work from either bent, including strongly skewed ones, and a zero distance must be refused as impossible. Without this, a sign or side mistake would pass unnoticed.

The test file already covers PARL through a point of a line, and it has a check that unknown words such as PARA are refused. Nothing checks PARL/NORM geometrically. The bents live in slots 21 and 22, with SRMST and BSTA indexed by j-20. So I can build a bent the same way a SKEW/STAT card builds a transverse line. I build it into line 1, copy ITLT, MTL, BTL and ANGLT into the bent's slot, set SRMST to sqrt(1+m²) and BSTA to the station, then build the PARL card into line 4.

I loop over two bents so both letters are exercised. B sits at station 1000 with a 10° skew. A sits at 1100 with a -65° skew, which is steep enough that the bent may be stored in the other orientation (ITLT). For distances I use +20, -20 and 0. For zero I expect ERIMPS, because the line would coincide with the bent. The builder probably rejects it explicitly, but that still needs a look.

For the nonzero cases, I first check the direction: the new line keeps the bent's ANGLT and ITLT exactly. Then I place the alignment point on the circular curve. It sits at phi = π/2 + (1000 − sta)/R, the same parameterisation the other tests in this file use for curvedAlignment. I take the bent's normal (−sin a, cos a) and flip it when its dot product with the tangent direction at phi − π/2 is negative, so that it points along the direction of travel. Next I find a point on line 4 that shares x0 (or y0 when ITLT is not 1) with the alignment point. Its projection onto that unit normal must equal d to 1e-9. This works because the offset along any line parallel to the bent projects onto the normal by the same amount, whichever coordinate I hold fixed.

The assertion pins the sign convention to the direction of travel and not to the bent's own orientation. A sign convention tied to the bent is the easy mistake for the skewed A bent, and it would show up as a flipped result for one of the two letters. SCOPED_TRACE labels each letter and distance pair so that a failure is traceable.